The test for curves that cross on a mirror only checks that each curve is closed and that its total length agrees between the coarse and fine resolutions. It never checks that each chord between neighbouring points actually follows the curve. A joined curve that crosses over to another curve, skips a stretch, or is thinned too far could still pass. The axis-points test already makes this per-chord check. The mirror-crossing cases need the same guarantee, and they must allow for chords that run straight through a point where the two sheets touch.

Today the axis-points test, TheCurvesThroughThePointsOfTheAxisAreWholeAtEveryResolution, has an inline loop over every chord of every coarse curve. For each chord it takes the normalized sum of the two endpoints' unitOfOrigin values on each sheet, runs solveDoublePoint from that start with tolerance 1e-6, and asserts that it converges. It then expects the solved point's position to lie within strayBound of the chord segment. strayBound is a tenth of a row, 0.1·π/48. CurvesThatCrossOnAMirrorGoStraightOnAtEveryResolution only calls wholeAtBothResolutions and discards the result, so the mirror cases never get this check.

I want the same check for the mirror cases, so the loop should move into a shared helper that takes the Case and the coarse DoubleCurveSet. Both tests can then call it, and the axis test keeps its current behaviour with a single call. Because wholeAtBothResolutions already returns the coarse set, the mirror test can pass its result straight in.

The wrinkle is at the mirrors. At a point where the two sheets touch on a mirror, a chord that goes straight through has no transverse double point near its middle. Newton's method from the middle's origins can fail to converge, and the current ASSERT_TRUE would then stop the test on a correct curve. So a failed solve must not count as a failure by itself. Instead I fall back: the chord is acceptable if it passes within strayBound of one of the mirror touching points. I get those from mirrorCrossings on a buildSearchMesh of the exact surface with surfaceSymmetry, at 24 by 24. I'll check that those are the right arguments and resolution for finding every crossing. If neither the solve succeeds nor a crossing lies that close, the EXPECT fails. The check needs std::any_of, so I include algorithm.

Using EXPECT rather than ASSERT inside the helper is deliberate. A failure reports the case and carries on, which shows every bad chord at once, and a non-void return isn't needed. The helper builds the exact surface itself from c.method, c.around and c.t, so callers don't have to.

I considered loosening the fallback to simply skipping chords whose solve fails. That would let through exactly the faults this test exists to catch, such as a join that skipped a stretch where the solver happens to diverge. Tying the exemption to a real touching point keeps it narrow. For the axis cases the fallback probably never fires, since the current test asserts that every chord there converges. Their behaviour effectively stays the same, except that an unexpected divergence now becomes an expectation failure instead of an abort. The wrapping index (i + 1) % size handles the closing chord of each closed curve, as before.

The comment moves to the helper and gains the joins that skip a stretch and the mirror exemption. The test now pins down that on the four mirror-crossing counts (n = 8 at 0.2 and 0.75, n = 5 at 0.65, n = 3 at 0.75), every coarse chord either has a nearby double point or runs through a mirror touching point. That catches wrong joins at the mirror crossings that the length and closure checks would miss.